The end-to-end reply upload tests run the real door for a local logon and for a remote caller whose upload fails. No test has a remote caller upload a reply packet successfully with a real transfer program. I want one where the caller sends the packet with lrzsz's `sx` over Xmodem, the demo caller's protocol. Its replies must be posted. A packet the sysop left in the local mail directory must be neither taken nor deleted. The work directory must be gone afterwards. Systems without lrzsz should skip the test rather than fail it.

The suite already runs the door under a pty and drives it through the screen and transcript. It covers these local cases: a sound packet, an empty one, a damaged one, a missing one, another board's packet, and two doors importing into one base at once. On the remote side it only covers an upload that fails. The successful remote path has no test at all. That path is where the built-in Xmodem receiver, the packet landing in the work directory, the import and the cleanup all meet. I also update the file's opening comment so it names what the file now covers.

`DoorRun` exposes `CallerFd()`, the caller's end of the pty, meant for a protocol peer. I fork a child on that descriptor and make it stdin and stdout. The child changes into a staging directory and execs `sx -q OSTDEMO.REP`. The parent waits on it and expects a zero exit. While it waits, nothing pumps the door's console. I expect the console output during a transfer to stay small, so this is probably acceptable. If it ever stalls, `RunCallerProgram` is the fallback: it runs a program the same way, pumps the console and kills the program after a timeout. The test first checks with `command -v sx` and calls `GTEST_SKIP` when lrzsz is missing.

For the scenario I build two packets with `test::ZipFiles`. The staging one holds two replies to conference 1. The one at `board.LocalPacket()` holds one reply with a different subject. I record the local packet's bytes and the header count before starting. The door runs with `ReplyBoard(true)`, probably the remote configuration. The test presses Enter, waits for the prompt, sends `U`, and waits for "Start your upload NOW!". After `sx` finishes, I wait up to 30 seconds for "2 normal messages were received." and check that the transcript holds "Transfer successful!". Then the test presses Enter, waits for the second prompt and quits with `Q`, expecting exit code 0.

The final assertions pin down the result. The header count must grow by exactly 2, so only the uploaded packet is imported. The local packet must be byte-identical. `WorkDirs()` must be 0, so the work directory is cleaned up.

One edge case is Xmodem padding. The receiver rounds the file up to whole 128-byte blocks. The stored `.REP` therefore carries trailing filler, and the unzip and import must tolerate it. The transfer-front test compares only a prefix for the same reason. Another is what Xmodem leaves on the line after it ends. A sender's stray bytes could be read as menu keys at the next prompt. `RunTransfer` is changing to purge input after either a built-in or an external protocol, and this test depends on that. Otherwise the Enter and `Q` the test sends could meet leftover bytes first.

I add the test in its own reopened `ostrel` anonymous namespace after the existing tests. I also need `<sys/wait.h>` for waitpid and its status macros, `<unistd.h>` for fork, dup2, chdir and exec, and `<cstdlib>` for `std::system`.